The picking entry points on Object3DPicker (pickRayObjects and pickFrustumObjects) can currently be called while another call into the native library is still running, for example from a second thread. They should refuse such an overlapping call in the same way they refuse other caller errors: raise IllegalArgumentException or IllegalStateException and return null. The documented contract at the top of the file should say this too. Callers need a clear failure instead of unsynchronized access to shared native state.

Right now both JNI functions wrap their bodies in guard<jobject>, giving it the env, a name such as "Object3DPicker.pickRayObjects", a fallback of nullptr, and a lambda. The lambda copies the coordinates into local arrays and calls pickRay or pickFrustum. From the file comment, guard turns caller errors into IllegalArgumentException or IllegalStateException and yields null. Nothing here stops a pick from starting while another native call is in progress. The pickers probably touch manager state through NativeManager, so an overlapping call would run against state that is halfway through a change. I want reentrant or concurrent use rejected rather than serialized. Blocking on a lock could deadlock if the call comes back in on the same thread, and it would hide misuse.

Since every entry point in the library needs the same check, I'll put it in a shared header, bridge/CallGuard.h, with a guardedCall<T> that has the same signature as guard. That way each call site only changes its name, and the exception and null behaviour stays the same. Other bridge files probably need the same switch, and that still needs a look. Whatever guardedCall holds has to be released on every exit, including when the lambda throws. A test should confirm that a nested or concurrent call gets an exception and null. It should also confirm that a normal call still works after a failed one, so the busy state is never left behind.